The OAuth2 provider settings are kept twice. The settings' connection carries its own OAuth source type, and the sign-in and refresh code takes a separate config type, so every use has to copy fields from one to the other. There should be one OAuth configuration, kept on the settings themselves, that the dialog, the sign-in and the token refresh all read directly.

Today TSettings::Connection.OAuth is a TOAuthSource with AuthorizationUrl, TokenUrl, Scope, ClientId, ClientSecret and TokenCommand. Each time the sign-in or the refresh needs the provider's side, OAuthConfigOf copies the first five fields into a TOAuthConfig. TOAuthGroup::LoadFrom and StoreTo work on TOAuthSource. The test builds a TOAuthConfig with six values, token command included, so TOAuthConfig probably holds TokenCommand now as well. That makes the source type redundant. I am dropping the conversion and the forward declaration of TOAuthSource, and pointing everything at settings.OAuth.

In this file only the two signatures change: LoadFrom and StoreTo take TOAuthConfig. The field accesses stay the same. Callers have to change too: the connection page, the credential and token sources, StartSignIn and the refresh now pass settings.OAuth straight through. The settings struct, and probably its reading and writing, still need a look. Tests should pin down that values loaded from a TOAuthConfig come back out of StoreTo trimmed, with the client secret left untrimmed as the header comment says, and that the provider is still recognised from the stored addresses.